The ASIO device interfaces pass channel buffers as a bare pointer-to-pointer plus separate frame and channel counts. The scheduler has one dispatch entry per device (host, ASIO, DirectSound), each with its own loop and its own copy-out hook. The sound-card input and output interfaces should take a single description of a channel block, so that every device block goes through one shared block loop. The comments should also say which thread calls each hook and that it runs under g_engineMutex. That way, implementers of a sound-card component know what they are handed and under what conditions.

Today ISoundCardInput::TakeAsioInput and ISoundCardOutput::CopyAsioOutput take float**, a count and a channel count. Every implementer rebuilds the same loops over those three values, and the scheduler side mirrors this. There are separate DispatchAsioBlock and DispatchDirectSoundBlock entries, plus per-device TimeCalls hooks (deviceProcess, asioCopyOut, directSoundCopyOut) that each reshape the arguments. The comments on these virtuals say what format the data is in, but not that the ASIO driver thread or the DirectSound stream thread calls them with g_engineMutex held.

I am moving the ASIO hooks onto CChannelArrayView from engine/block_target.h, so this header now includes it. A view carries the pointers, the channel count and the frame count together. The scheduler is collapsing to one DispatchBlock over a CBlockTarget, and the engine's copy-out can then hand the output a view with frameCount set to the rendered count. I am leaving the DirectSound hooks on their int16_t pointer plus frame count. The data is interleaved stereo, not per-channel, so a channel-array view does not fit it. I considered wrapping that as well, but the plain pointer is already a single buffer. OnAsioBlock keeps its raw driver signature because it is the boundary with the driver; only its comment gains the thread note.

Every override must change along with the interface. The fake device input and output in the tests need the new signatures, and any real sound-card component probably does too; that still needs a look. A test should check that CopyAsioOutput fills every channel in buffers for exactly frameCount samples. It should also check that the frame count the engine passes equals the block size it rendered, and that TakeAsioInput is called once per running ASIO block. Silence while suspended or not running should still hold for both device paths.